The findings list in the overview window shows findings in whatever order the check produces them, so errors can be buried among warnings and hints. Errors should come first, then warnings, then hints. Within each group the check's own order should stay. Choosing a row must still jump to the control of the finding shown on that row. The list should still keep its place, without being rebuilt or losing the selection, when the findings have not really changed.

Right now listFindings takes a reference to canvas_->scene().findings and fills the QListWidget straight from it. It stores a copy in the optional listed_ and compares against that copy, so it can return early when nothing changed and the user's current row is not reset. chooseFinding maps a row back through the scene's findings vector. That mapping only works because the list and the scene share the same order.

I will copy the findings and run a stable sort on kind. Because the sort is stable, each kind keeps the check's order. The icons_ array is indexed by std::size_t(f.kind), so kind is probably ordered error, warning, hint, and sorting on a.kind < b.kind gives that order. That is worth confirming against the enum. Once the displayed order differs from the scene's order, chooseFinding has to index the sorted copy in listed_, not the scene vector. The optional wrapper adds nothing, so I will keep a plain vector plus a listedOnce_ flag, which marks that the list has been filled at least once. The early-return comparison now uses the sorted copy. If only the order of findings within the scene changes, that can still trigger a rebuild, which is fine.

Edge cases: with no findings, the list shows a single "Nothing found." row. listed_ is empty then, so the bounds check in chooseFinding ignores that row. A test should check three things. Mixed kinds list errors first while keeping the original order within each kind. Choosing row N targets the control of the Nth displayed finding. Recomputing identical findings keeps the current row.